Exporting the contract query to Excel builds the workbook under a work name beside the chosen file and then renames it into place itself. Each exporter repeats this work-file handling, and if the workbook is not written completely, the message may not describe the cause in the program's own words. The export should replace the chosen file only with a complete workbook, leaving any existing file untouched otherwise.

Today ExportContractQueryToExcel works out a sibling name itself. It cuts the chosen file name with cutToFileNameBytes to 255 − 9 bytes, appends ".new.xlsx", removes any stale file of that name, and opens a platform::Workbook there. After book.save() it calls platform::replaceFile. That function renames the file and, on failure, removes the work file and throws WorkbookError. The workbook module is moving to a whole-file writer. It checks that a package reads to its end before committing it and reports failures against the user's path, so replaceFile is going away. Rather than keep my own work name here, I want to pass the real path to Workbook with a creation mode that makes a new book and puts it in place only at save, and let the workbook own the work file and its cleanup.

With that, the QDir, QFile, QFileInfo and filenames includes have no use here, and the final rename disappears. The caller still asks before overwriting, and the comment should say that. I should check that the other exporters that called replaceFile move in the same way. A test should show that a failed save leaves an existing file at the path unchanged, with no stray work file beside it. It should also show that a successful export replaces the file, even with a file name near the byte limit.